When the settings file (NUV.INI) cannot be written, for example because it is read-only, the ALIAS command still reports "New Directory Alias" or "has been deleted". Nothing was saved. The alias command should instead say it cannot write NUV.INI and leave the file untouched. This applies both in the interactive shell and in the executor row.

Today AliasCommand calls WriteDirectoryAlias and ignores its result. When the directory exists, it calls it a second time with the resolved full path, then goes straight to announcing the alias as deleted (for NIL) or as new. AliasRow in the executor behaves the same way. So a read-only NUV.INI produces a success message for an alias that never landed. The writer already reports failure, and the other command path (DefineCommandAlias) already returns early when WritePrivateProfileString fails. So the fix is to use that result rather than checking the file beforehand. In AliasCommand I combine both write attempts with && so that either failing counts. On failure I beep and show "Directory Aliases" with "I cannot write NUV.INI!", then return before any announcement. AliasRow gets the same guard through ShowBox. For the places where ignoring the result is deliberate, I mark it with (void) and say why: deleting a command alias with NIL, and SaveWindowPosition on exit, where there is no prompt left to report at.

Tests chmod the file to 0444 and cover both a set and a NIL delete. They should expect the beep, the box and the message, in order. They should check that neither "New Directory Alias" nor "has been deleted" appears and that the file keeps every byte. A later "cd t" should find no such directory.